When a scenario runs under the virtual clock, there is no way to halt the run at a chosen instant of simulated time, or at the client's next wait, so that a debugger can be attached and the program inspected. The clock always moves straight on. I want the run to pause, either at a given simulated time or at the client's next wait, and report that it has paused. It should stay paused until told to go on, and then continue exactly as it would have without the pause.

Today Settle loops while the client waits. It drains what the client wrote, tries client_.release, and otherwise wakes the client at its own deadline or runs the next step, whichever comes first. SettleLater queues a Settle from the event loop whenever settling_ and settleQueued_ are both false and the phase is Waiting or Gone. Nothing in that loop can stop: once the client waits, time advances at once. A debugger needs a point where the client is waiting and nothing has moved yet.

I'll add a check, HoldsBefore, at the two places where Settle is about to move the clock. The first is before release, at now_. The second is before waking the client or running a step, at the earlier of clientDeadline_ and the step deadline. If a stop applies, the check sets stopped_ and holding_, and Settle breaks out. Because time only moves inside Settle, no separate timer is needed. While holding, both Settle and SettleLater return early, so nothing can move the clock behind the debugger's back. The clock shows min(next, stopAt) while it holds, and never goes backwards: I take the max with now_. At the second check, next is kNever when the client has no deadline and no step is pending, so I leave now_ alone then. The next real move sets the clock to the same instant it would have reached anyway, so the run's outcome is unchanged. OnHold is called from a zero-delay single-shot timer, never inside the caller's call, and again only if the clock still holds. Resume clears holding_ and goes through SettleLater.

There is one stop per clock, so stopped_ keeps it from firing twice. Tests should check a hold at stopAt when a step deadline passes it, and a hold at the next wait. They should check that nothing moves until Resume, and that the times and results after Resume match a run with no stop. They should also check that with OnHold unset, nothing ever holds.